If I delete an entry from its row menu while its retry is still out, its deletion correctly waits for the retry. If that entry is still checked in the selection and I then delete the selection, the result should count and delete only the entries that actually go now. The toast and the log must not count the waiting entry again, and it must not be deleted twice. Its own deletion should still go through once the retry ends, even if the retry fails.

The selection path and the row-menu path both lead to deletion. An entry whose retry is in flight can't be deleted on the spot. The orchestrator parks it, and isDeletionWaiting reports it, until the retry finishes and its deletion goes through. The row menu hides the entry from the lists, but the page's selectedEntries can still hold its id. I still need to look at how the delete-selected handler builds its count and its calls. If it takes the selection as is, it would likely report "2 transcriptions deleted" and log two entries while only one was removed. It might also hand the waiting entry to a second deletion that races the one already queued behind the retry.

The behaviour I want is that entries whose deletion already waits are left to that deletion and kept out of the count. I prefer this over clearing them from the selection when the row menu fires. Filtering at the point of deleting the selection covers every way such an id could still be selected, and it leaves a single owner for the waiting entry's fate. Near this, runWaitingDeletion re-notes a waiting deletion that failed. It ignores whether storeDeletions succeeded, so that write should be checked, and a 🔴 line logged when the note can't be written back.

The test holds a retry at row 0, checks both rows, and deletes row 0 from its menu. It asserts the deletion is waiting and the entry is still selected, then presses deleteSelectedButton. It expects the toast "1 transcription deleted", the log "Deleted 1 entries successfully", and the other entry gone. Finally it fails the held retry and waits for it to end. The retried entry must then be gone, which proves its own deletion ran after the retry.